Other code needs to know whether a control is a skinned frame, meaning a TsuiForm or a subclass of one. Today that check exists only privately inside the style helpers, so callers cannot use it. It should be offered alongside the other helpers, and it should tolerate a null object.

Today the helpers' source file has a file-local isSkinnedFrame. It walks the metaObject chain and compares each className with its namespace stripped against "TsuiForm". OwnerFormStyle uses it to find the owner form's skinned frame and read its UIStyle. Because it is local, any other code that needs the same check would have to copy the string comparison. Including TsuiForm's header just to do a cast would pull in a dependency the name match was meant to avoid. So I'll make it public as IsSkinnedFrame, declare it in the header with a line in the usage comment, and move the definition below RestyleChildControls. I also rename the one call inside OwnerFormStyle.

Once it is public, callers may pass nullptr. Today the only caller loops over form->Controls(i), so I'll return false on null rather than dereference. Tests should check that a plain TsuiForm returns true, that a subclass (in a namespace too) returns true, that an unrelated QObject returns false, and that null returns false.